A calibration certificate today shows only the day's records. The logger's drift history is kept elsewhere and sent separately. Customers and auditors want to see how each channel has drifted across the logger's visits. The certificate, from both the journal window and the command line, should optionally include that drift, ending at the certificate's own newest record.

This file already has LoggerVisits, which reads all journal rows for a logger identity and model. It also has DriftChannels and DriftOf, which turn those visits into per-channel series for the drift view and CSV. What's missing is a single call that turns a certificate's entries into drift series. I'll write CertificateDrift in this file rather than duplicate the logic in the window and the CLI. It takes the identity and model from the first entry. It keeps only visits whose id is at most the highest id among the entries, so rows logged after the certified day don't appear. It returns an empty vector for no entries, and nullopt with the error passed through when the read fails.

The header needs the declaration. CertificateHtml and WriteCertificate also need a drift parameter that defaults to empty, so existing callers keep working. The GUI needs a checkbox, and the CLI needs a --drift flag. Tests should check that later rows are cut off, that empty input gives an empty result, and that a read failure is reported.